Opening a small image file whose header claims an enormous size, such as a PNG saying it is 100,000 × 100,000 pixels, stalls the viewer while libvips works through it for tens of seconds. The viewer, the loader and the desktop-thumbnail path should all refuse such a file before decoding starts, and ordinary images beside it must still open. Separately, a large decode that nobody is waiting for any more (the user has scrolled past) runs to the end. It should stop part-way once it is no longer wanted, so browsing stays responsive.

Both problems are in decoding, so the tests belong with the existing decode-robustness cases. That suite already checks that things which are not files are refused without blocking, within a timer. Its concern there is "never hang on bad input", and a decompression bomb and a decode that is no longer wanted are two more forms of the same thing. The decode path probably has to check the header's pixel count against a limit before handing the file to libvips. It also has to pass a cancellation check into libvips' progress reporting. The tests should pin down the behaviour and leave the limit's exact value alone.

I don't want binary fixtures checked in, so I'll build PNGs in the test. A PNG is small enough to write by hand. It needs the signature, then an IHDR with big-endian width and height and 8-bit grey with no interlace, then an IDAT holding zlib data, then an IEND. Each chunk needs a CRC-32 over its type and data, so I'll write a small bitwise crc32 and a bigEndian helper. For the zlib data, qCompress works once its four-byte length prefix is dropped. Every row is a zero filter byte followed by zeros, so the file compresses to almost nothing while inflating to width × height bytes. That is a bomb in miniature. With zero rows the IDAT is empty and the file is just a header, and I'll assert it stays under 100 bytes, which makes plain that size on disk says nothing about cost.

The bomb test feeds the 100,000 × 100,000 header to all three entry points that might decode it: ImageSource::open, ImageLoader::decode, and ThumbnailLoader::desktopThumbnail. Each must come back empty. The same test then writes a 40 × 30 image in the same folder and checks it decodes to exactly that size. That guards the edge case where the guard is too eager or leaves some shared state behind after a refusal.

For cancellation I'll use a real 8000 × 8000 image, 64 megapixels, with every row present, so the decode has a full pass to make and something to cut short. The cancelled callback in the thumbnail options counts how often it is asked. It answers "still wanted" the first time and "cancelled" every time after. The result must be empty, and the count must be above one. That second check proves the decode polls while it runs rather than looking once at the start, which would pass the first check for the wrong reason.

A cancel path that breaks normal decoding would also pass those checks. So I'll open the same file again with a callback that never cancels and expect a 256 × 256 thumbnail, since the image is square and the maximum pixel size is 256. Reopening, rather than reusing the first source, also shows that a cancelled decode leaves nothing stuck behind for the next one.

Last, the loader's own route: ImageLoader::decode takes a shared CancelFlag. A token that is already cancelled before the call must give no image. That covers the case where the work is dropped between queueing and starting, which callers probably hit most often.